The cymbal's per-sample output mix is written out twice: once in the cymbal's own stretch render loop and again in the path that stretches the hat, cowbell and cymbal together. Both copies run the shared high-pass on the noise and on the upper band, add the lower band and the envelopes, and apply gain and trim. If one copy is tuned or fixed and the other is forgotten, the cymbal will sound different depending on which path renders it. I want one definition of that output mix that both paths use, with the sound left exactly as it is now.

Right now renderCymbal's stretch loop has a lambda, mix, that loads lanes at offset i from hiss, hissBand2 and hissLow2. It runs highPassOutput with the shared k, does the same for upper, upperBand2 and upperLow2, then calls cymbalMix with e2, low and amp and scales the result by gain and trim. In metalStretchTogether, the finish lambda does the same work under `if constexpr (withCymbal)`. The only differences are the buffer names: noise instead of hiss, noiseBand2 and noiseLow2 instead of the hiss versions, and cymbalNoise, cymbalGain and cymbalTrim instead of the cymbal's own settings. The two copies are the same arithmetic in the same order, so this is plain duplication that can drift.

I plan to put the shared part in one inline template that takes the lane type, a sample index, k, the noise amount, the gain and the trim, and returns the scaled mix. It returns the value instead of storing it, because the two callers write to different outputs (y + i in one, cymbalOut + i in the other). Passing nine pointers to every call would be clumsy. So I'll gather them into a small struct of const float pointers: both high-pass inputs, their doubled band and low outputs, the lower band, amp and e2. Each caller fills that struct once before its loop. In metalStretchTogether the struct is built whether or not withCymbal holds, and that's cheap because it only holds pointers.

I could instead move the whole loop out, tail handling included, into a shared helper. But metalStretchTogether's finish also handles the hat and the bell in the same pass, so a shared loop wouldn't fit. Sharing just the per-sample expression is the natural seam. It has to stay a template on Lanes, because both callers invoke the lambda with FloatVectors<width>::Floats for the full-width part and presumably with a narrower type for the tail. I'll keep the lambda's `auto lanes` parameter and pass decltype(lanes) through explicitly.

Bit-exact output depends on the order of operations staying the same. The old code computed cymbalMix(...) * gain * trim, left to right, and the new function must keep exactly that. Each highPassOutput call also keeps the same argument order. The helper goes next to cowbellMix, after cymbalMix and highPassOutput are declared, so both render paths can see it. loadLanes has to be declared before it too, which I should check, though it probably already is since cowbellMix's neighbours use it.

Nothing else needs to change, as far as I can tell. The local variable `a` for amp in both copies existed only to feed cymbalMix, so it goes away. I'll still look for any other place that copies this mix, for example a scalar tick path for the cymbal. If one exists, it could probably use the same helper with a single-float lane type. I'll only do that if loadLanes supports a scalar type.

For tests, the key check is that cymbal output doesn't change in either path. Render a cymbal alone through renderCymbal, and render it through metalStretchTogether with withCymbal true. Compare both against reference buffers sample for sample. Use counts that aren't multiples of width so the tail is covered too. A test where the solo and combined renders of the same cymbal settings match would also catch the two paths drifting apart later.